When an installation or rollback is cut off, a journal can stay behind in the application folder. Today neither tovrel-ctl nor a client of the control channel can tell that a recovery is pending, or why it keeps failing. Clients should learn this from the greeting, and they should be able to query the reason on demand.

This protocol header lists the state keys: state_update, state_download and state_probation. Greeting says exactly which one-member lines a new control-channel client receives and in what order, and GreetingLines is derived from it. The updater and tovrel-ctl both rely on that count. So I add a state_journal key with the values "none" and "pending", and I append it to Greeting after state_probation. That raises GreetingLines to four automatically, and the sender and the reader stay in step. The failure reason goes under a separate journal_error key that is not part of the greeting. It is free text and only matters when the state is pending, so clients read it with "get".

Outside this header, the settings need stateJournal and journalError fields, registered as memory-only channel keys in the key order. The status report should print the pending state together with its reason. The updater should set both fields when it recovers or refuses. The greeting tests must expect four lines, and the journal line should be empty when unset. A "get" test should pin down the key order: state_journal before journal_error.